When a cooperative thread holds a ReadsTogether scope, a common pattern is a lookup select followed by an insert of the same row. Today that insert ends the shared read first and then commits on its own. Each row therefore pays for the WAL index lock twice, which is slow on first scans of large folders. We want the insert to commit together with the thread's shared read, with the same durability and the same error reporting as before. The write-failure test must also prove that a failed commit is still reported and leaves the catalogue intact when the insert runs inside a shared read.

Today InsertRecord always calls BeginCall. For a thread inside a ReadsTogether scope that ends the shared read transaction, and the insert then runs under autocommit. I want the insert to run inside the open read whenever the current thread owns it. Its commit then commits the insert too. The connection gets InSharedRead and FinishInsert for this. FinishInsert has to fall back to the old path when SQLite will not take a write in that snapshot, either because the snapshot is older than the file or because another connection is writing. The BEGIN and COMMIT of the shared read now run as persistent prepared statements. A first scan opens one read for every new file, so preparing them each time would be wasted work.

The risk is in error handling. Before, a failed write surfaced through the autocommit step of the INSERT itself. In the shared path, the INSERT only writes into the open transaction, and the frames reach the WAL at the COMMIT that FinishInsert issues. If that COMMIT fails, for example on a short write at the end of the WAL, the failure must set the database error exactly as the autocommit failure did. The transaction must also be rolled back so the connection is not left with a half-written transaction. EndReads swallows a failed COMMIT because a pure read has nothing to lose. That reasoning no longer holds once an insert rides along, so FinishInsert must not reuse that silent path for the write.

Existing test coverage is the WriteThatFails test. It caps RLIMIT_FSIZE just above the current WAL size, ignores SIGXFSZ, and expects Error() to be true after InsertRecord. Afterwards it rolls back and checks that the catalogue still holds 5 rows, that a later commit succeeds, and that the integrity check passes. It only exercises GUI code, so the shared path is untested. I will loop it over two cases: GUI code, and a thread started with Start that holds a ReadsTogether scope. Both cases run the same lambda. The lambda first runs a select on fileinfo for the lost row, which opens the shared read on the thread. It then lowers the limit, inserts, reads Error(), and restores the limit and signal handler.

Inside the lambda the getrlimit and setrlimit calls can no longer be wrapped in ASSERT_EQ. ASSERT_EQ returns from the enclosing function and does not fit a lambda returning bool, so those calls run unchecked there. The limit is also restored inside the lambda rather than after Rollback, because in the threaded case it should be back before the thread ends. The stat of the WAL and its ASSERT stay at loop level, computed fresh per iteration with a new TempFolder and catalogue each time. SCOPED_TRACE labels which variant failed. RunToEnd must succeed so the thread actually finishes. Rollback then happens on the test's side after the thread is done.

The post-conditions stay as they are for both variants: exactly 5 rows, a successful append of row 5, no error, integrity "ok", 6 rows in the snapshot. They pin down that a failed shared commit neither reports success nor leaves the shared read half-open. If the read were left open, the later AddRows and Commit would misbehave.

Elsewhere, the ReadsTogether documentation and the sequencing test need updating. An insert now runs inside the shared read, and the next select opens a new one. A stale snapshot makes the insert run on its own, and that case needs a test as well, since it exercises the fallback inside FinishInsert.